A 16 x 16 picture saved as a.pbm or a.xbm is written as a drawing file anyway, because the file's name is ignored at that size. Saving should give the format the name's ending asks for, in any case, at every picture size. Today a user who asks for a PBM or an XBM of a module-sized picture gets neither.

Today PictureFileBytes checks IsModuleSize first and returns FormatDrawing for any 16 x 16 grid, whatever the name. Only for other sizes does it look at the lowercased extension: .Lcd is refused with a reason, .xbm gives XbmText, and anything else gives PlainPbmText. So the name's ending is honoured only when the picture is not 16 x 16. I want one place that maps a name to the format it asks for. PictureFormatOfName in the shared header returns Drawing, Pbm, Xbm or Png by ending, in any case, and nothing for other names or '-'. Here I check Xbm and Pbm before the size test. Everything else keeps its old behaviour: 16 x 16 is a drawing file, .Lcd at other sizes is refused, and any other name gets a plain PBM.

PictureFormatOfName reads only the filename, so "dir.xbm/a.PBM" counts as a PBM. A .png name should fall through to the drawing or PBM bytes for faces that cannot write PNG. The comment must say this, and that a face writing strictly what the name asks for checks the name first. Tests should cover each ending in mixed case at 16 x 16, and names like "pbm" and "a.txt".